In the waiting room window, clicking a row in the table takes keyboard focus away from the chat line. After that, typed keys go to the table instead of the chat, which interrupts chatting. Selecting rows should still work, but typing should keep landing in the chat line.

In the WaitingRoomWindow constructor, the table `t` is set up for single-row selection with no edit triggers, but it keeps the default focus policy. A mouse click therefore moves focus into it. The selection and header resize setup is fine. The problem is only focus: once the table has it, keystrokes feed its keyboard navigation and never reach the chat line.

Setting the table's focus policy to Qt::NoFocus is the smallest fix. Clicks still select rows, because selection does not depend on focus, and the chat line keeps the keys. I could instead refocus the chat after each click or install an event filter to forward keys, but both are more code and can flicker. One cost is that the table can no longer be navigated with arrow keys. That seems acceptable if rows are picked with the mouse, though I should check whether any existing shortcut relies on the table having focus. A test should confirm that after a click on a row the focus widget is still the chat line and the row is selected.